The spectrum analyser's signal helpers (bin-to-hertz conversion, THD+N, decabel conversion, readout number formatting, the windowed butterfly pass and the bit-reversal stepping) are free functions at global scope. They can collide with other names, and nothing marks them as part of the shared processing layer. These helpers should live in the project's core namespace. The analyser and the benchmarks that use them need to keep building and must behave exactly as they do now. Callers should refer to these helpers by their qualified names so it is obvious where each one comes from.

Right now Analizator calls hertzPerBin, thdn, readoutNumber, decabel, windowedButterflies and nextReversed unqualified, as if they sat at global scope. They appear in exportData, in pointerReadout, in the label text built in drawGraph, and all through the static fft routine. That routine checks the order, runs the windowed butterflies, squares the magnitudes, reorders them from bit-reversed order, converts them to decabels and returns the total in decabels. The goal is to gather these helpers under the core namespace. Once their declarations move, every unqualified call site stops compiling, so each one has to be updated.

I could put a using-directive for core at the top of this file and leave the call bodies alone. That would bring back the same blurring of scope the move is meant to end, and it could let the names resolve ambiguously if anything else defines a similar function. Writing core:: at each call costs a few more characters, keeps the origin obvious and changes no behaviour. I am also leaving Analizator::fft and Analizator::adjustGraph where they are, because they are class members and are not part of this move.

Behaviour must not change at all. Take the early return in fft when m is outside 0 to 30: it still returns decabel(0.0), now written as core::decabel(0.0). The bit-reversal loop still steps r through nextReversed(r, m). The power and THD+N labels keep their precision arguments of 1 and 2. The CSV export and pointer readout still use hertzPerBin(timeBase, points).

Outside this file, the header that declares these helpers has to wrap them in namespace core. Its implementation file needs the same, so the definitions match the declarations and linking still works. The benchmarks for frame analysis and window butterflies call thdn and windowedButterflies directly, so they need the core:: prefix too. Other callers may exist and still need a search. Any existing unit tests of these helpers also need qualified names. Since this is a pure rename, the tests should confirm that fft's returned power, the THD+N value and the bin frequencies are the same as before for a fixed input. It also helps to check that the unqualified global names no longer resolve, so nothing depends on the old scope by accident.